In the online installation, finishing a payment run only reports that the payment file was written to a local folder. Online users cannot reach that folder, so they have no practical way to get the file to their bank. When the installation runs online, the finished payment file should instead be offered right away for mailing to the company's bank contact address, with the option to protect the attachment. The user should then see a confirmation naming the address the file went to. Offline installations should keep today's folder message.

Today `TfrmZahllauf::ZahlungStarten` writes the payment file, proposes the open items again, fills in the paying banks and emits `OffenePostenGeaendert`. It then always tells the user through `Benutzer().information` which directory holds the data exchange files. For a local installation that is fine. In the online setup the file sits in the server's data directory, so the message names a path the user cannot open.

The fix is a branch in `ZahlungStarten`, placed after the list refresh and the signal so those still run. When `Sitzung().Optionen.Online` is set, it hands `e.Datei` to `TFormDateiVersand::Versenden` with the title "Versand der Zahlungsdatei", `Sitzung().Firma.eMailASPZV` prefilled as recipient, and "Zahlungsdatei" as the description, then returns without the folder message. I reuse the existing send dialog rather than building a mail step into the payment window. The same dialog can then back a "send again" button in the payment-printout overview, so the mail path lives in one place. The dialog probably takes care of the SMTP settings from the office configuration and the optional protected attachment.

The test in this file should cover the whole online path against a test SMTP server. It needs a booked invoice and verified bank connections so that exactly one row is proposed. It writes an office configuration pointing at the SMTP test server with a sender address, switches `Optionen.Online` on, and sets `eMailASPZV`. When the dialog opens, the test checks the window title and that `edEMail` is prefilled with the bank contact. It clears `cbSchuetzen`, since a protected attachment would need a password the test does not enter, and clicks `btnSenden`. The "Ja" answer confirms starting the run.

Afterwards the test asserts the final message text naming the address and that the server stored `1.eml`. It must reset `Optionen.Online` to false afterwards, because the session is shared and other tests in this fixture expect the offline folder message. The file's includes grow by the configuration, session, dialog, test-server and `QLineEdit` headers.